When a command-line parameter, or the file name after --check-table, holds a character that the system's code page cannot represent, the user gets no clear message naming that character. Likewise, when replacing the work file with its freshly written new file fails, the report names the work file, not the new file. Both reports should name what actually went wrong, so the user can fix it.

The error vocabulary has an ErrorKind list and an ErrorFacts struct. Neither has a kind for "this argument holds a character outside the code page", and ErrorFacts has nowhere to carry the offending character. FileRole knows only kUnknown, kWorkFile and kToleranceTable. The write path in another file overwrites fileRole with kWorkFile whenever ReplaceFile throws, so a failure on the temporary file reads as a work-file failure. I am adding kParameterOutsideCodePage under kInvalidArgument, with a comment listing its facts. The parameter fact is left empty when the text is the name after --check-table. I am also adding an optional char32_t character to ErrorFacts, and kNewFile to FileRole. That caller then only fills in kWorkFile when the role is still kUnknown.

The wording tables need two entries for the new kind, chosen by whether parameter is set. They also need a kNewFile case for kFileCannotWrite. The renderer has to show the character by number, and as itself only when it is visible, so surrogates or invisible marks such as U+D800 print as the bare code. Tests should pin a visible character (¥, U+00A5), a surrogate with no parameter, and the new-file wording.